Saving a profile is unsafe for files around it. It always writes through a fixed neighbouring name (the profile path plus ".~tmp"), so a file of the user's with that name gets overwritten and then renamed away. If the profile is reached through a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A save should replace the real target only once the new contents are complete, and on failure it should keep the old file and leave nothing behind. It should not touch unrelated files, and it should report errors in the same wording that exports use.

Today `SaveProfileFile` encodes the profile and opens `path + ".~tmp"` with `fopen` in "wb" mode. That truncates anything already there. It writes, flushes and closes the file, then calls `std::filesystem::rename` to move it over `path`. On failure it removes the temp name, which may be the user's own file, not one we created. The rename acts on the link itself, not on what the link names. So a profile opened through a symlink comes back as a regular file, and the original target keeps the stale contents. The error texts ("Cannot create file ... . reason") are also written by hand here and differ from other places that write files.

The export code already has a file sink behind "export/byte_sink.h". As far as I know it replaces its destination only once the write is whole and keeps links as links, but that still needs a look before I rely on it. I would rather reuse it than patch the temp-name logic here. A unique temp name alone would fix the clobbering but not the symlink case. Handling both here would duplicate what the sink should own. The save becomes: construct the sink on `path`, `Append` the bytes, `Commit`, and turn any thrown `std::exception` into `fail(e.what())`. The empty-path check and the encoding stay as they are.

The catch is that messages now come from the sink. The existing test for a missing folder only checks that the save fails. I want it to pin the exact text, "Cannot create \"<path>\": No such file or directory", so the wording cannot drift silently.

The old test forced a failure by putting a directory at the ".~tmp" name. That trick no longer fits, because that name is now treated as a user file. Instead I make the write itself fail. I fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 16 bytes so the file cannot grow, much like a full disk. The child exits 0 or 1 depending on what the save returns, and the parent checks for exit status 1. Since the error string is filled in inside the child, the parent can no longer check that it is non-empty. I drop that check.

The test should pin down several things. After the failed save, the original bytes are unchanged. Files named ".~tmp" and ".part" beside it, written by the user, are left intact. The folder still holds exactly three entries, so no leftover temporary file remains. Finally, a save through a relative symlink succeeds, the link is still a symlink, the target now holds both rows, and ".~tmp" still reads "mine". The test needs the added includes for fork, wait, rlimit, signal, `std::function` and `std::distance`.